The HTTP transfer has no test showing that a slow owner stays cheap when the body arrives in very small pieces. A server that sends endless one-byte chunks could make the client hold far more memory than the promised bound, or wake its owner once for every piece. The timeout test also cannot tell whether the connection really closes while the owner is still busy. The local test server needs a way to send such a body, and a way to report which connections the client has already closed, so that both behaviours can be pinned down.

The test server fixture already has several endless modes. Flood and FloodChunked send a big body without end, and the header modes send headers without end. None of them sends a body in very small pieces, yet small pieces are where a per-piece cost in the transfer would show. I am adding a TinyChunks mode, set up by tinyChunks(path). Its stored body is the chunk "1\r\nx\r\n" repeated 4096 times, sent after a 200 head carrying "Transfer-Encoding: chunked". I reuse floodFromThread for the sending, as the flood modes already do, so the server keeps writing from its own thread as fast as the client reads, even while the test's main thread sits in a msleep.

The busy-owner timeout test has a second gap. It checks openConnections only after the event loop has run again. That cannot show the connection was closed while the owner was still blocked. So I want closedByClient(), which asks the system directly. For each live socket with a valid descriptor it polls with POLLRDHUP and zero timeout, and counts the socket if POLLRDHUP, POLLHUP or POLLERR is set. A QPointer skips sockets that are gone. This needs poll.h and the Linux POLLRDHUP flag, so the fixture's includes probably need a look. The test file already relies on Linux through mallinfo2 and RUSAGE_THREAD.

The tests should pin down three things. Heap growth while the owner is busy stays under the transfer's bound. The transfer pauses, and carries on once the owner takes the body. The owner is woken per batch, not per piece. The timeout test should now expect closedByClient() to be 1 right after the busy wait, and before that it should wait until the server has seen the request.